The time bound a test allows for one page fetch covers the connection time-out and one gap time-out, but nothing for inflating a gzip bomb. On a slow or instrumented run the fetch can overrun that bound and fail spuriously. The bound should reflect the work really done.

Today kContentBoundMs is two time-outs, kTimeoutSeconds each in milliseconds, plus kSlackMs. The comment says one time-out is for the connection and one is "on each gap". That wording is loose: the bound only ever covers one gap. A page served as a gzip bomb also has to be inflated, probably until a size cap stops it, and that costs real time on top of the time-outs. It has been riding on the slack. The fix is to reserve a second for inflation. I keep it a flat 1000 ms instead of widening kSlackMs. The slack is shared with kStatusBoundMs, and the status bound has no decompression step, so it should stay as tight as it is.

The new second is not wrapped in Instrumented the way kSlackMs is. Whether inflation is slowed enough under instrumentation to need scaling still needs a look. I also fix the comment so it names the connection, a single gap, and the inflation.

A test should pin down that a gzip-bomb page ends inside the new bound while still reading as missing. It should also show that the status bound does not change.